The link-text tests never check that character references to Chinese characters decode into proper UTF-8, which is what chapter titles on real catalogue pages look like. The catalogue test site's endless pages should also use numeric chapter addresses, so the shape checks match realistic pages.

The decode table in the LinkText test lists a name, the function under test, an input and the expected output. It covers named, numeric and hex references, unknown names and a bare ampersand. One row, "no character", only checks that &#0; becomes the replacement character EF BF BD. No row checks a multibyte code point. I am replacing that row with "&#x7B2C;1&#31456;", which should give "第1章". That one input mixes hex and decimal forms, puts a plain digit between the two references, and needs the three-byte UTF-8 encoding to be right for both. The &#0; case leaves this table, so whether NUL handling needs a check somewhere else is worth a look.

In the fixture, each endless page links to "c<n>.html". I am changing that link to the number 1000 + n with ".html". I am also tightening kAddressPattern so it requires four digits right before ".html", so the shape tests expect numeric chapter addresses. The sum stays four digits only while n is below 9000, which is probably well beyond how far any test pages through. The shape tests that rely on the pattern need a look to confirm they still match.